Each subcommand (sync, results, trend, server and others) registers itself through a file-level static initializer. That initializer carries a numeric sort key, such as 151 for sync, 40 for results, 45 for trend and 150 for server. Registration therefore hangs on static-initialization order and on the linker keeping each object file. The ordering is scattered across files and hard to follow. The subcommands also return bare 0 and 1 as exit statuses. The wanted outcome is that each command hands its definition to an explicit central list. Exit statuses should use named constants. Command names, options and behaviour must stay as they are for users.

Today the sync file defines RunSync in an anonymous namespace. In that same namespace sits a `const bool registered = RegisterCommand({...})`, which passes the name "sync", a description, the sort key 151 and a lambda. The lambda builds SyncCommandOptions on a CLI::App and returns a Runner. It wires --server, --db, --serial, --batch (checked with CLI::Range(1, 100000)) and --json. RunSync returns 0 on its three success paths. The results, trend and server files follow the same pattern with their own keys.

The trouble is that registering in a static initializer is a side effect. Nothing names the command from outside its file, and the listing order comes from magic numbers spread across files. I move the definition out of the anonymous namespace into a function, SyncCommand(), that returns a Command holding only the name, description and builder. The sort key goes away, so whichever code gathers these commands decides the order by the order it lists them in. That code probably lives near the main entry point or Command.h and still needs a look. I could keep RegisterCommand and only drop the number. But that still leaves registration depending on static-initialization order, which is the part I want to be rid of. The helper RunSync stays internal, and only the factory is exported.

Alongside this I swap the bare returns for kExitSuccess. I also switch the include of app/Names.h to commands/Names.h, matching the other command files. The exit-status constants probably come from a shared header, so I need to check which one and whether sync already reaches it. Command.h needs a Command without the order field, and the header that declares these factories needs SyncCommand added. The other command files get the same conversion. In trend, the no-display path now returns kExitFailure.

Tests should pin down that the sync subcommand still exists under the same name and description. They should check that --batch still rejects 0 and values above 100000, and that the command still exits 0 on success. They should also check that the top-level help lists commands in the order the central list gives, now that no numeric keys exist.